When an export cannot attach lyrics, the reason appears twice on the error stream: once as a box, and again after the summary under "phrasewright: lyrics were not attached:". Users should see it only once, so the output stays readable.

Right now runExport writes the summary line to out. Then, if conversion.lyricsError() is not empty, it writes "phrasewright: lyrics were not attached:" and the UTF-8 text of that error to err. The lyrics failure probably already reaches err earlier as a box, so the same reason is printed twice. The fix is to drop the second report in runExport and leave a short comment saying where the message is told instead. I don't want to remove the box. It is the richer form, and other paths may rely on it. I still need to check that it is printed in every case where lyricsError() is set, or the message would be lost on some path.

The summary line and the listing of rows whose progress starts with "Failed" stay the same. A test should run an export whose lyrics cannot be attached. It should check that err carries the lyrics error text exactly once, that the old heading no longer appears, and that out still holds the summary.